The workspace drawer's Theme and Background image rows reach straight into the app layer. They take the concrete theme and background controllers and include their app headers. Presentation code therefore depends on application wiring, and these tiles cannot be built or tested without the real controllers and their preference stores. The drawer should depend only on a presentation-level view of "the current theme / background choice, change it, and notify on change". The app keeps the concrete controllers that persist the choice. Behaviour for users must not change.

Today DrawerThemeSelectorTile holds an AppThemeController& and connects to AppThemeController::changed to refresh its chip. DrawerBackgroundImageSelectorTile holds an AppBackgroundImageController& and does the same with that controller's changed signal. The implementation includes app/theme/app_theme_controller.h and app/background/app_background_image_controller.h. The same concrete types run up through WorkspaceNavigationDrawerInputs and WorkspaceDrawerHostServices, so the whole drawer hangs off app-layer classes. The tiles only need the selected id or definition, a way to select one, and a change notification. AppThemeController already exposes those as selectedThemeId, selectedTheme, selectTheme and the changed signal.

I plan to pull those members into abstract QObject bases in presentation/theme: AppThemeSelection and AppBackgroundImageSelection. Each base declares changed() itself, and the controllers derive from them. For the theme, selectedThemeId, selectedTheme and selectTheme become overrides, and the controller drops its own signals block. An extracted base also fits better than moving the controllers into presentation, because they depend on preference stores and a brightness reader. A Qt signal can't be virtual, so the connect calls in the tiles must name AppThemeSelection::changed and AppBackgroundImageSelection::changed. Both controller constructors now pass the parent to the new base in place of QObject.

Forward declarations in the tile header, the drawer inputs and the host services switch to the selection types. The screen that builds the drawer then becomes the place that includes the app controller headers. While in the host services I'm also routing toasts through a CommandToasts reference from the app scope, so the host no longer owns its own command-toasts object. Tests should pin down two things. A tile built against a fake selection refreshes its chip when the fake emits changed. Choosing from the menu calls selectTheme on the fake, and the background tile's menu selection reaches its fake the same way.